Every host text value bound into a statement currently goes through the full conversion to the column's type, even when that conversion hands back exactly the bytes it was given. For VARCHAR, TEXT or LVARCHAR columns, and for DECIMAL or MONEY text already written the way the column stores it, this means a parse, a reformat and a fresh copy for each value. Large array inserts pay that cost on every row. When the conversion would keep the host text as it is, the text should be bound directly. Stored results must not change at all.

Today bindInput calls convertValue for every marker with a known target type, then binds the converted Val. For character targets, convertValue goes through padTo, which cuts to the column length without splitting a UTF-8 sequence and pads CHAR with spaces. For decimal targets it parses the text and writes it back with the column's scale. When the host text is already in final form, all of this only makes a copy. I want a helper next to resultVal that binds host text straight to the statement whenever the conversion would return the same bytes. It returns false whenever convertValue still has to do the work.

For character targets, I refuse padded CHAR, because padding adds bytes. Every other Store::Text type only needs the cut. So I pull the UTF-8-safe cut out of padTo into a small length function, cutLength, that works on a pointer and a size. padTo and the new binding then share one rule, and the binding can bind a prefix of the host buffer without copying. Non-text input, a null data pointer, and every other storage class still go to convertValue.

Decimal is harder, because I must only accept text the conversion would reproduce byte for byte. Trying to predict what the parser tolerates would be fragile. Instead I match the canonical output. That means an optional minus sign, integer digits with no leading zero except a lone 0, at most p−s significant integer digits, and then a point with exactly s decimals when s > 0. A minus sign in front of an all-zero value is refused, since the output is probably "0.00" and not "-0.00". I also refuse p out of range, floating scale, and s > p. Plus signs, spaces, exponents, ".50", "12." and too few or too many decimals all fall back to the conversion.

Binding where the text lies only holds up if the host buffer outlives every step. So the helper takes a borrow flag and uses SQLITE_STATIC only when the flag is set, and SQLITE_TRANSIENT otherwise. bindInput forwards the flag with a default of false, so any other caller keeps copying. execDml passes true, since the statement runs to its end inside that call. It needs a guard that clears vm's bindings on every return path, errors included, so nothing keeps pointing into the caller's variables.

The test should drive the helper with a one-parameter SELECT over many texts and types. For each case it should check whether the text was bound as it stands. Where it was, the stepped result must equal what convertValue from TEXT produces. Useful cases are a cut in the middle of a multibyte character, empty VARCHAR, CHAR, INTEGER and DATE refused, MONEY accepted, the negative-zero and leading-zero forms, and a floating-scale decimal.